Today, even when a page comes out with exactly the bytes its file already has, the POSIX platform creates an unfinished file in the folder before anything is written, and deletes it again once the old file is found to match. Nothing visible changes, but every run still creates and removes an entry in the folder, which changes the folder's modification time. Pages that usually come out unchanged, such as those holding no time, should leave the folder untouched when they match. Only the pages' own times should change. Other pages keep today's behaviour.

Right now `create_page` does everything up front. It lstats the name, rejects a directory or a read-only regular file, and then, holding the stop signals, loops on `open` with O_EXCL over `unfinished_name(getpid, ++page_serial_)` until it gets a fresh name. It hands the descriptor to `PageFile` and then calls `keep_owner_and_mode`. Later, `try_keep` in `close_whole` may find that the old file holds the same page. It then closes and discards the unfinished file and sets `in_place_`. So a kept page still cost a create and an unlink in the folder, and that is exactly what moves the folder's mtime.

I want the unfinished file to exist only once it is needed. The cleanest fix is to move its making into `PageFile` itself. A `make()` member does the same loop, the open mode taken from the old file's bits, the `remember` slot and the owner and mode copy. It runs either at once or lazily from the first `write` or from `close`. For that, `PageFile` keeps the lstat result as an optional `old_` and a reference to the platform's serial counter. It no longer gets a ready descriptor and name. `replacing_` becomes `old_.has_value()`, which still governs the fdatasync. `kept_` is computed in the constructor from `old_` when it is a regular file, as before. A `made_` flag guards the destructor's discard and the discard in `try_keep`, since there may be nothing to discard. The old try/catch around `make_unique`, which closed and unlinked on failure, goes away. The descriptor is now taken inside the object, so the destructor cleans up.

I am not making every page lazy. The `FileSystem` contract says that whatever makes a page impossible throws at creation, before any write, and callers probably rely on that for ordinary pages. So there are two entry points sharing one `open_page(name, steady)`. `create_page` makes the file at once. The new `create_steady_page` defers only when the page may keep its file. If the page cannot keep its file (no old file, or an old file that is not regular, so `kept_` is empty), deferring gains nothing, so it makes the file at once there too. The interface comment has to say that for steady pages the failure can surface later, at write or close. The directory and read-only checks still run up front in `open_page`.

Edge cases. The unfinished name is chosen late, so `page_serial_` is taken by reference, and the `PageFile` must not outlive the platform. That probably already holds, but I still need to check. If `close_whole` finds the page differs, `close` makes the file, and the write path then follows, though the order inside `close_whole` needs a look. The index registration still happens at open time for both kinds.

Other platforms need the new virtual. Win32 and the fake simply forward to `create_page`. On Windows the new file is made at once and is deleted again when the page is kept. The fake records "create NAME" as before. Callers that write time-free pages should switch to `create_steady_page`. I still need to look at which ones those are.

The test for keeping a same-bytes file should use `create_steady_page` for the existing cases. When a file is kept, it should check that the folder's mtime nanoseconds are unchanged. The cases that are not kept (links, other owners, set-group-id) must still be replaced correctly through the lazy path. One extra case through plain `create_page` should show that the file is still kept by inode even though an unfinished file was made and removed. That case is left out of the folder-time check.